Point labels on the plots sometimes have nowhere good to go. When the frame's edge or a line through the point leaves no room for a label centred beside, above, below or on a diagonal, the label ends up far off or overlapping. I want more close positions tried, so labels stay legible and near their points.

Right now texts_beside offers text to the right, left, above and below the point, then on the four diagonals. The right and left candidates are probably centred on the point's level, so a line running through the point horizontally, or a frame edge just above or below, can block both. When that happens the placement falls back to a diagonal or something worse. I am adding four more candidates at the end of the list. On each side, anchored "start" to the right and "end" to the left at the same horizontal distance, one text sits with its baseline just above the point's level and one hangs just below it, each offset by 2 px plus a fraction of the font size.

The new candidates go last so that ties still favour the older ones; place keeps the first of equals. Now that place can also weigh distance from the owner point, these nearby boxes should beat a far box with a long leader. The header comment needs to list the new positions. A test should check that texts_beside returns four more entries, in this order, and that a point with a horizontal forbidden line through it gets one of the new resting or hanging positions.